The element forms have no uniform way to report an out-of-range value, and there is no way to get a new element as the form would build it without each form's refusal rule. Callers such as tests or a shared dialog driver need both, the same way for every form.

Today ButtonValues has fields(), fromElement, toElement and newElement. toElement returns FormApply::Refused when width or height is 0, and newElement builds a blank ButtonCtrl element and passes it through toElement. That ties building the element to the refusal, so nothing can get the element as the form builds it when the size is zero. I'll add validate(), which reports through checkIntFields the first box out of range in reading order, the same as the other forms. I'll also add makeElement, which returns the element with no refusal rule.

makeElement cannot call toElement, because toElement refuses a zero size before it writes anything. So I'll move the field writes into a private write() helper. toElement keeps its zero check, then calls write and returns Written. newElement checks width or height for 0 itself, then calls makeElement. BarCtrlValues gets the same split. The font form's check() is renamed validate to match. Tests should confirm that a zero-width button gives nullopt from newElement but that makeElement still returns an element with all fields written, including the end point from wrapAdd.